Only the MSSQL dialect is covered by the scripted ODBC tests. The DB2, MS Access and ASA dialects have no coverage for two behaviours that depend on the dialect. First, DB2 has to work out the decimal separator its server uses for column values. Second, each dialect has to report the largest text and binary values its server accepts and reject C types it does not support. A regression in either area would go unnoticed. I want tests that pin down what each of these dialects does when run against the fake driver manager.

The scripted test fixture already registers an MSSQL driver and drives it through a fake ODBC layer: FakeDM supplies diagnostics, and FakeStmt supplies prepared text, columns, rows and an onExecute hook. The other ODBC dialects in phys/odbc are not exercised this way. I need to include the DB2, MS Access and ASA headers and register their driver classes on the manager inside each test with QKPhysMakeDriverClass. The MSSQL registration is left as it is.

For DB2, the connection probes the server after connecting. It prepares "SELECT 12.34 FROM SYSCAT.ROUTINES WHERE ROUTINENAME = 'EXP'", reads the result as text and takes the third character as ColumnDecimalSeparator. If the probe fails, the separator stays ".". The cases I want cover the things that could plausibly break. "12,34" should give a comma and "12.34" should give a dot. " 12,34 " has a leading space, and taking the third character after trimming still yields ',', so surrounding padding does not break the probe. "12" is too short to have a third character and must fall back to '.'. A failing execute, where onExecute sets a 42704 / -204 diagnostic and returns SQL_ERROR, must also fall back to '.'.

In every case the connection must still reach csConnected, because a probe failure must not fail Open. I also check the prepared statement text, so that any change to the probe query is deliberate. The driver gets UseCallLayer(&ScriptedLib()) once, and FakeDM and FakeStmt are reset on each iteration so diagnostics do not leak from one case to the next. The column is declared as SQL_DECIMAL with size 4. That is probably irrelevant to how the value is read, but it mirrors what a real server would describe.

The second test covers OnGetSizeLimits on each dialect's ODBC connection. It takes a C type, a fixed-length flag and another flag that I pass as false, and it fills in a maximum column size and buffer length in bytes. A table-driven test makes sense here, because the behaviour is a plain mapping and a table makes the expected limits easy to read and review. I can call the callback directly on a connection created from a definition with the right DriverID, without opening it. That keeps this test independent of the fake statement.

The table pins down these values. MSSQL takes 8000 for char and fixed binary, and 4000 characters (8000 bytes) for wide char. MS Access takes 255 for char, 510 for binary, and 255/510 for wide char. DB2 distinguishes fixed from variable: 254 versus 32672 for char, 254 for fixed binary, 127/254 for fixed wide char and 16336/32672 for variable wide char. ASA takes 32766 for char and binary and 16383/32766 for wide char. The wide-char rows matter because they check that the column size counts characters while the buffer counts bytes.

For each dialect, one numeric or date C type (SQL_C_SLONG, SQL_C_DOUBLE or SQL_C_TYPE_DATE) must raise EQKException with error code 303. In the table I use maxCol 0 to mark these error cases. If no exception is thrown I report it with ADD_FAILURE instead of letting the loop continue silently. I also assert that OnGetSizeLimits is set at all, since a dialect that forgot to install it would otherwise crash the test instead of failing it. SCOPED_TRACE names the driver, C type and fixed flag so a failing row is easy to identify.